When a call that the ham list does not know is placed on the round sheet, its row stays empty. Name, QTH and distance must then be typed by hand during a live round. We want the program to ask an online callbook for unknown calls and fill in the empty cells on its own. It must never overwrite what the operator has already entered. The fill should be kept like any other edit. Failures should be reported quietly, without a dialog that interrupts the round. The "Extra" menu also needs an entry, "Callbook…", where the account is set up.

Today the Extra menu in frmMain holds the round's times, the ADIF exports, attendance, the live list and the ham list export and import. When a call is placed, RoundSheet::lookUp asks only the local ham list. If nothing is found, it blanks Name, QTH and Topic, and the row stays empty. I am making lookUp report whether it found the ham, and making placeCall remember that. The sheet then emits unknownCallPlaced for a row the ham list could not fill. frmMain listens for that signal and asks the callbook.

The callbook client lives in a module that is loaded only when a service is first used. So frmMain does not build it directly. It gets a CallbookFactory through setCallbookFactory, together with endpoints and a flag for trying the keyring. The endpoints are the services themselves unless a test says otherwise. The Lookups object is created there with a lambda that builds the client lazily. The lambda reads the account from dataFolder_ each time. If the service is None, it returns no client, so the module is never loaded. If the factory fails, it passes the problem string back. This keeps startup cheap and means an account without a callbook costs nothing. The connection to unknownCallPlaced uses Qt::UniqueConnection, in case setCallbookFactory is called more than once.

The answer arrives asynchronously, so askCallbook captures a QPointer to the window, along with the index and the call. By the time the station comes back, the row may have changed. RoundSheet::completeFromCallbook therefore checks several things first. The index must be in range, and the sheet must not be showing another round. The call must be non-empty and still equal to the row's call, and the sheet must show the led round. It fills only cells that are empty. It computes the distance only when both the home locator and the station's trimmed locator are valid. It returns whether anything was filled, and only then do I call storeRound, so the filled cells are kept like the call itself.

Failures go to a small label named callbookStatus. It is created on the first problem, beside Label5, at a twips rectangle, right-aligned and in the placeholder colour, with the text repeated in its tooltip. A message box in the middle of a round would get in the way. The label is hidden again when the account changes.

"Callbook…" opens extra::CallbookWindow. The window is non-modal, deletes itself on close, and is tracked by a QPointer, so a second click raises the existing window instead of opening another. When the window emits accountChanged, the lookups are reset so the next request builds a fresh client from the new account. Without a factory, the menu entry shows "Het callbook is niet beschikbaar." as a critical message. The header needs the new members, slots and the callbookLookups and callbookWindow accessors, plus includes for Lookups and QDialog.

Tests should pin down several things. An unknown call triggers one look-up, and a known call triggers none. A late answer for a row whose call has changed fills nothing. Cells the operator has typed are left alone. The distance appears only with two valid locators. A successful fill is stored. A failure shows the status label, and changing the account hides it again. Finally, with no service chosen, the factory is never called.